The dialogs source for the Qt platform layer also holds the program-end and mouse-pointer services, which have nothing to do with dialogs. Anything that only needs to end the program or change the pointer has to pull in the dialog code and its headers. Each of these services should sit in its own unit, with the same behaviour as today, so dependencies say what they mean.

This file now holds QtMessageBox::show next to QtProgramEnd::end and the three QtPointer methods. end hides every top-level widget, flushes all stdio streams and calls std::_Exit(0). setScreenPointer returns early when the shape is unchanged, restores the override cursor when leaving a non-Default shape and pushes Qt::WaitCursor when entering one, so the override stack never holds more than one entry. setWindowPointer sets or unsets a wait cursor on the window. windowPointer reports Hourglass only when WA_SetCursor is set and the shape is WaitCursor. The QWidget, cstdio and cstdlib includes exist only for this code. I want the program-end and pointer code in units of their own, and I will move it as it is. The logic is subtle: the single-entry override stack and the WA_SetCursor check must survive the move unchanged. The dialog file keeps only the dialog code and drops the includes it no longer uses.

Callers have to follow. QtServices needs the pointer and program-end headers. A test that includes the dialogs header only to reach program end should include the program-end header instead. The build lists probably need the new sources, and I still need to check that. Tests should pin the pointer behaviour. Setting Hourglass twice, then Default, must leave no override cursor. windowPointer must read Default for a window that never had a cursor set.